The batch program can run a project given entirely on the command line: a system, several load case files, combinations and envelopes. That setup cannot be saved, so users must retype it or write a project file by hand. I want the batch program to write such a command line out as a project file. Run again, that file should produce the same protocol. When writing the file is the only output asked for, nothing should be calculated.

Today RunProjectBatch assembles a ProjectModel from the command-line files, combinations and envelopes and then calculates. It has no way to keep that model. There is already a --write-system option that writes the system out and skips calculation when nothing else is requested. I want a --write-project option that works the same way. It gets its own field in BatchOptions and an entry in the file option table, so the parser handles it like the other files. It also goes into the output list for the clash check and into the usage text. NoOutputRequested must count it. SeveralCases must count it as well, so that even a single load case goes through the project path where the model exists. OnlyProjectRequested then returns before any calculation. When the project path hands a single load case back to RunBatch, the new field has to be cleared there, otherwise the file would be written twice. The file is written with SaveProjectFile, whose paths are probably made relative to the file's folder. A path of "-" goes to standard output. A failed write reports an error and exits with kExitOutputFile.

The test writes a real project from the bridge example with two load cases, a combination and an envelope. It checks that the run produces no output at all, which pins the no-calculation rule. It checks that the file contains the combination line in CRLF form. Then it compares the quiet protocol of running that file with the protocol of the equivalent direct command line, with times ignored, to show the round trip is faithful.